If this program is started by a parent that leaves SIGCHLD ignored, every command it spawns and then waits on fails. The kernel reaps those children before the program can collect their exit status. Commands should run and report their exit codes correctly no matter how SIGCHLD was set at startup. The original disposition should be restored when the process state is torn down.

ProcessState already installs a do-nothing handler for SIGIO and SIGPIPE in its constructor. It saves the previous actions in Saved and puts them back in the destructor, but only if both installs succeeded. SIGCHLD is never touched, so whatever disposition was inherited stays in force. When that disposition is SIG_IGN, children never become zombies, and a waitpid on a specific pid fails. That is probably what breaks the new command-spawning code, which waits on children by pid. I'll set SIGCHLD to SIG_DFL with an empty mask and keep the old action in Saved, so the destructor can put it back.

I'm not reusing the doNothing handler here. SIG_DFL is enough to turn automatic reaping off, and it adds no handler. I'm also tracking success with a separate childReset flag rather than folding it into installed. That way a failed SIGCHLD call doesn't stop SIGIO and SIGPIPE from being restored, and the reverse. A test should start with SIGCHLD ignored, construct the state, spawn a command and check that its exit code comes back. It should then confirm that SIG_IGN is in force again after destruction.